Today the single-radio update path takes the radio's serial port only while the program is talking to it. A second copy of the program, started from another runtime folder where the single-instance lock does not reach, can open the same port and write to the radio while the first copy waits at its confirmation question. Once the radio has answered who it is, its port should stay held by this program until it ends.

In Update, the platform driver is built straight from PlatformSerialDriver(). When tracing is on, a fresh TracingSerialDriver wraps a second PlatformSerialDriver() instead of wrapping what the platform already holds. Nothing keeps the port once the session sits at ConfirmDowngrade or ConfirmUpdate and waits for the user. The multi-radio session is getting the same protection: each slot's driver is wrapped in a PortKeeper, and its RadioSlot calls Keep() when a question arrives.

Here I wrap PlatformSerialDriver() in a PortKeeper first and hold a reference to it before moving it into platform.driver. The tracing driver then has to wrap the existing platform.driver, so the keeper stays in the chain rather than being replaced. TermSession reaches clsMainSeq only through the sequencer, and it should not need to know about PortKeeper. So I copy start.hooks, set radioAnswered to call port.Keep(), and pass that copy to the session. TermSession fires radioAnswered just before it presents either confirm scene. The reference stays valid as long as the sequencer owns the driver, and the sequencer lives within the same block as the session.

A test should pin down three things: the port is kept once a confirm question is reached, it is not kept before the radio answers, and tracing still wraps the keeper instead of a separate driver.